The model and residue-map readers can only read from files on disk (or stdin for the model). A run whose outputs are held in memory cannot be parsed without first writing them out. Parsing should work from in-memory text, with errors still naming the source file and line.

Today read_model opens the path itself, picking std::cin when the path is "-". read_residue_map opens an ifstream and throws InputError when that fails. The parsing loops are tied to those opened streams, so a caller that holds the run's files as strings has to go back to disk. I want run_model to work on a FileSet whose files map holds input.pdb.h, input.pdb and residues.tsv, so the parsing has to accept any std::istream.

The smallest split keeps each path function as a thin opener. It opens the source, keeps its "cannot open" errors, and then hands the stream and the path to a stream reader. The path is still needed there because InputError reports the file name and line number. When the text comes from memory, the caller passes the logical name, such as "input.pdb". The header needs <istream> for the new declarations.

A test should show that both routes give the same atoms and rows for the same text. It should also check that a malformed line read from a string stream still reports the given name and the correct line.